The installer window is put on the desktop as soon as it is constructed, so any application that creates it needs a display even if it never opens the installer, as in headless tests. It should only need a display once it is actually shown.

Today InstallerWindow derives from BaseJuceWindow, and its constructor calls centreWithSize. Presumably BaseJuceWindow adds the window to the desktop on construction, which is what centring relies on. That ties a display to every application object that owns an installer, even one that never opens it. I'll derive straight from juce::DocumentWindow and pass false for addToDesktop, giving the background colour through the constructor instead of setBackgroundColour. The constructor then sets the size instead of centring.

In showFrom, before showing the page, I add the window to the desktop only if isOnDesktop is false, and centre it there. That way a second pass doesn't re-centre a window the user has moved. The header's include of BaseJuceWindow goes, and the class comment should explain the lazy placement. The application test that opens the installer through its command needs a real desktop, so it goes too, along with its DesktopAtoms include.